The fused interpreter path for "REF g, PUSH, TREF i, VREF" reads its vector index straight out of the frame at a fixed offset, with its own bounds guard. Other fused paths that read a pushed operand already go through a shared helper. This path does not, so it can disagree with how TREF itself resolves its operand and can read the wrong slot. The fast path should find the index exactly as a plain TREF would, and fall back to the generic REF handling when it cannot.

Today op_REF_PUSH_TREF_VREF checks that the push is plain and that the top holds no reference. It also checks `fp + ip[3] > sp`, then takes the index as `fp[1 + ip[3]]`. That bakes in one idea of where a TREF operand lives, and it repeats logic that is probably already in the generic operand reader. The neighbouring fused handler built on the FIRST/SECOND/OP template already calls pushedOperand for its operands. So this handler is the odd one out, and a difference in TREF addressing would quietly give a wrong element. I want to reuse pushedOperand<TREF>, passing ip + 2 because the TREF opcode sits at ip[2] and its operand at ip[3].

pushedOperand returns a pointer that may be null. So the guards become: variable present, index present, and index an integer. Otherwise it goes to op_REF, as before. That covers the old `fp + ip[3] > sp` bound, assuming pushedOperand does its own range check; I still need to look at it to confirm. I also compute the element position once into a local `at`, so vectorWithElement and the read use the same value. The advance of ip by 5 and the STORE into *sp stay the same. In that same template function I also want to swap the hand-written width/sp/bp/last/sp[1] test for pushesPlainly(width, sp, bp, last). It keeps holdsNoReference(*sp) there. I'll check that pushesPlainly really covers the sp[1] null condition. I'll also drop a stray pair of blank lines.

Tests should pin down that a global vector indexed by a local gives the same element whether or not the fused path runs. They should also check that a non-integer index, a missing global and an out-of-range slot all fall back to REF and give the plain result.